When a file is refused as not the user's own, the only answer today is yes or no, so nothing can tell the user why. The reason should be available: not a regular file, owned by another user, or writable by others. Windows should report what it can.

On Windows, IsOwnFile reads GetFileAttributesW and accepts a path when the attributes are valid and carry none of the directory, reparse-point or device bits. The result is a bare bool. The POSIX side is moving to a CheckOwnFile that returns an OwnFile enum (Own, NotRegular, OtherOwner, WritableByOthers) so callers can say why a file is refused. The shared declaration forces Windows to provide CheckOwnFile too. Windows has no owner or permission test here, so it can only ever return Own or NotRegular. The header comment already says this, and I keep it that way instead of inventing an ACL check.

I keep IsOwnFile as a thin wrapper that compares CheckOwnFile with OwnFile::Own. That way the current callers don't change and there is one place that decides. The attribute test itself stays as it is, and a missing file still comes out as NotRegular. A test should check that a plain file gives Own, and that a directory or a path that does not exist gives NotRegular.